When vesk decides a directory is not trusted, every message tells the user to run `vesk trust`. But if the user config directory or the trust record is writable by other users, `vesk trust` itself refuses. The user then follows the advice, is refused, and goes round in a loop. If there is no record yet and the config directory is writable by others, vesk refuses silently and still points at `vesk trust`.

Every "not trusted" message should name the command that will actually move the user forward. This matters most for the handler refusal, the agent refusal and both handler reports.

Today `is_directory_trusted` returns a plain bool. Several things collapse into the same false:
- there is no user config dir;
- there is no record file;
- the config dir or the record is writable by others, which pushes a warning through `refuse_writable`;
- the record cannot be read;
- the canonical path is not in it.

Each caller (`run_handlers`, the agent command, `run_handlers_check`, `handler_lines`) then hard-codes "`vesk trust`". Meanwhile `record_trusted_directory` refuses on the same two permission conditions and builds its own `chmod go-w` / `chmod 600` text inline. So the test and the advice disagree: the trust test knows why it said no, but drops that reason at the boundary.

I want the answer to carry the next step. I'll have `is_directory_trusted` and `is_working_directory_trusted` return a small `TrustAnswer`. It holds the verdict and a remedy string, and converts to bool, so callers still read `!trust` and only swap the literal for `trust.remedy`.

I could have had callers re-run the permission checks themselves. That would duplicate the logic in four places and let the wording drift. The chmod text should also come from one helper shared with `record_trusted_directory`. Otherwise the command the check suggests and the command `vesk trust` demands when it refuses could differ. That helper distinguishes the record (`chmod 600`) from the directory (`chmod go-w`).

The cases need care:
- **Record missing, config dir writable by others.** Nothing is refused yet and no warning is due. But `vesk trust` would refuse to create the record, so the remedy is the directory chmod followed by `&& vesk trust`.
- **Record exists, dir or record writable by others.** The warning stays as today, and the remedy is just the matching chmod. Once that is done, a later check falls back to plain `vesk trust` if the path still isn't recorded.
- **Every other not-trusted path** yields plain "vesk trust". A trusted answer carries an empty remedy.

`writable_by_others` counts a failed status as writable. A missing config dir would therefore get the chmod remedy. `record_trusted_directory` applies the same test, so the advice at least matches its refusal. Whether that path is reachable probably needs a look.

Beyond this file, the header needs the new type and the changed signatures. The four callers need their messages to format the remedy. `refuse_writable` goes away, since its one use is inlined where the remedy is also returned.

Tests should cover each branch:
- trusted, with an empty remedy;
- path not recorded, giving "vesk trust";
- record missing with a group-writable config dir, giving "chmod go-w DIR && vesk trust" and no warning;
- writable dir with a record present, giving "chmod go-w DIR" plus the refusal warning;
- writable record, giving "chmod 600 RECORD" plus the warning.

A further test should check that the `record_trusted_directory` failure texts still read exactly as before.